When free physical memory can't be determined, the active buffer can wrongly stop a recording as if memory were low. Unknown memory should never end a recording. Also, if the buffer's writer thread fails to start, the buffer should report itself invalid rather than quietly accept blocks.

Today the MemoryProbe returns a plain uint64_t, and on_data invalidates the buffer whenever that figure is below kMinFreeMemory. A platform that cannot read free memory has no way to say "unknown". It probably reports a low figure such as zero, which the check treats as real. I'll make the probe return std::optional<uint64_t> and invalidate only when a value is present and below the limit. A missing probe then becomes nullopt, and the block is taken. The platform's available_physical_memory needs a look so it returns an empty optional on failure. A test with a probe returning an empty optional should show the buffer stays valid and delivers blocks 0 through 4 in order.

In the constructor, the result of m_writer.start() is ignored. If the thread never runs, blocks would pile up with nobody draining them. Setting m_valid false there lets the owner see the failure through is_valid(). Whether reset() would later mark such a buffer valid again still needs checking.